The serial backend on Linux and other POSIX systems refuses any baud rate that lacks a standard speed constant. 74880, the rate the ESP8266 boot ROM prints at, is therefore reported as "unsupported baud rate" and cannot be used to watch a module boot or to probe it. Where the kernel can set an arbitrary rate, the backend should accept such rates and confirm afterwards that the driver really applied them. Probing should also know what rate the device was already set to when it was opened, so that rate can be tried as well.

Today SetSpeedAndParity looks the rate up with SpeedCode and fails with EINVAL and "unsupported baud rate" whenever there is no constant. It then writes the code through cfsetispeed and cfsetospeed. Commit calls tcsetattr, reads the settings back and compares cfgetospeed and the character size, because tcsetattr reports success if any single change took. Nothing records the rate the device had on open, so the new probe command cannot add that rate to its list.

The cause is that termios speed constants cover only a fixed set of rates, and 74880 is not among them. Such a rate has to go through the kernel's free-rate interface, and I am putting that platform-specific work in a small posix line-rate module. SetSpeedAndParity then rejects a non-constant rate only when it is zero or negative, or when FreeLineRates says the platform offers no such interface. For a non-constant rate it leaves the termios speed fields alone and still sets parity. Standard rates keep the cfset path unchanged, so the behaviour there stays as it is.

The custom rate has to be applied after tcsetattr. Writing the termios structure again would probably reset the speed to whatever its speed field holds, so the order matters. To do this Commit needs the rate itself, and it takes a baud argument from both ApplyPortSettings and ApplyLineSettings. When SpeedCode fails, Commit calls SetLineRate and fails with "set line rate" if that does not work. I considered folding the free-rate call into SetSpeedAndParity. That does not fit, because that function only edits a termios copy and never touches the device.

The verification changes too. cfgetospeed cannot express 74880, so comparing speed codes would say nothing useful. Commit now asks LineRate for the real rate. If LineRate returns a nonzero value, that value must equal the requested baud. If it returns zero, meaning the rate cannot be read this way, the check falls back to comparing cfgetospeed. This covers pseudo-terminals and platforms without the interface. The character-size check stays as before, and parity is still not compared.

On open, OpenDevice stores LineRate(Device) in a new FoundRate member, which is zero when the rate cannot be read. The header needs that member, the new Commit signature, and a RateFoundAtOpen override that returns it. The probe command appends this rate to the rates it tries only when it is positive, so a zero correctly means nothing was found.

Tests should check several things. A rate of 74880 must be accepted and must read back where free rates exist, and it must still be refused with "unsupported baud rate" where they do not. Zero and negative rates must always be refused. A standard rate such as 115200 must still go through the speed constants, and a pseudo-terminal must still pass Commit through the cfgetospeed fallback. A driver that reports a different rate after the set must produce "the driver refused the line settings". RateFoundAtOpen must report the rate the device had before it was configured.